Screens pushed on the navigation stack start their view 64 points down, below the bar, even when the bar is translucent. That is not how the platform behaves. With a translucent bar, which is the default, a screen's view should fill the whole screen and run up under the bar. The bar still sits in front of the view and anything the view adds. Only an opaque bar should push the view down. The behaviour should match the platform so that screens ported to it lay out the way they do there. The base screen's tests need to describe that layout.

Today the stack places the top screen's view at y 64 with a height of 504 on the 320 by 568 screen, unless the bar is hidden. The base screen tests encode that. They expect the network overlay to be framed at { 0, 64, 320, 504 } in the window, and they centre the icon/text/button block in 504 points. The push/pop test also checks that the home screen's view starts at y 64. Once the stack lays views out under a translucent bar, every one of those numbers changes. The view and the overlay, which takes the view's bounds, become { 0, 0, 320, 568 }. The centred block then sits at (568 − blockHeight) / 2.

The overlay is still added as the last subview of the screen's view. But the bar is a subview of the stack's view, not of the screen's. So I want to pin down that the stack's last subview is still the navigation bar: the bar must stay in front of a full-screen overlay. In the push/pop test, checking only y would hide whether the bar actually shows. So I assert that the bar is not hidden and that the home view's whole window frame is the full screen.

One could argue the overlay should be inset to keep its block below the bar, rather than centred on all 568 points. The centring code appears to work off the view's bounds, though. Making the overlay aware of the bar would add logic this layout change is not about. So the tests take the simple expectation: centred on the full view, bar drawn on top.

Several other places depend on this. Scroll views that come first under the bar need a top content inset so their first row shows below the bar. The snapshot code needs to treat what lies under the bar as out of sight. Screens that sized themselves in viewWillLayoutSubviews, such as the wallet and withdrawal screens, probably need a second look. Fixtures that expect views below the bar should set the bar opaque. The navigation tests should also cover the opaque case, where the view returns to { 0, 64, 320, 504 }.